Checking whether an archive is present in the working directory or the second data directory is an engine concern. Today that check sits among the UI kit's small utilities, so engine code has to depend on the game UI to use it. It should live with the archive-loading code instead, with the same behaviour.

Today Archive_Exists lives in the UI utilities file and is declared in the UI header. It returns 0 for a null name and 1 when File_Exists finds the name. When secondary_drive_path is empty it returns 0. Otherwise it builds the secondary path plus the name in a buffer of SECONDARY_DRIVE_PATH_SIZE + 16 with snprintf and asks plat::fs::exists. The check depends only on the engine's File_Exists, on plat::fs::exists and on secondary_drive_path, which Set_Alternate_Path already maintains in this file. So the natural home is right after Set_Alternate_Path, with the engine dos header included for File_Exists.

I move the function body unchanged and declare it in the archive header next to Set_Alternate_Path. I drop the UI header's declaration so there is only one. Any callers that reached it through the UI header will probably need the engine header included; that still needs a look. The UI file is also shedding its race-archive helpers in this round, so its includes shrink too. A test should pin down the behaviour that stays: a null name gives 0, a name in the working directory gives 1, and a name found only under the secondary path gives 1 once the path is set, 0 when it is empty.